The benchmark program measures the DRC checks and the pump-gap work, but it has no measurement of loading a KiCad board. KORVEN can now open .kicad_pcb designs, so that path needs timing too. Benchmark it, on the video demo board by default, with an environment variable, LUMORA_BENCH_KICAD_BOARD, to choose another board.

The bench main reads Google Benchmark's options and the LUMORA_BENCH_LARGEST size. It then registers the check benchmarks and the pump-gap benchmarks before it runs. Now that the design option also takes a KiCad .kicad_pcb board, loading one is a hot path with no timing. I want a separate registerKicadBenchmarks in its own header beside CheckBenchmarks.h and PumpGapBenchmarks.h. Registering it right after the pump-gap set keeps main as a plain list of registrations. It also keeps the KiCad parsing code out of the check benchmarks.

The board path follows the LUMORA_BENCH_LARGEST pattern: an environment variable, not a command-line flag, so it never collides with Google Benchmark's own arguments. The header comment has to document it, including the default to the video demo board. Still to check: that the default board path resolves from where the bench usually runs, and how an unreadable board shows up, probably as a skipped or failed benchmark rather than an abort. A smoke run should confirm the KiCad benchmark is listed.